The networking sources, their tests, the benchmark and the URL helpers do not follow the project's formatting rules. Many lines run well past the column limit we want, some short functions are squeezed onto one line, trailing comments in the client header are not aligned, and one include block is out of order. Every file should be brought into the agreed style, with nothing about behaviour changing. Later changes then produce small, readable diffs, and a formatter check can run cleanly over the whole tree without flagging old code.

The client source is laid out for a wider line than we now want. The session agent constant, the POST agent line, the host-and-port assembly in EffectiveUrl, the find_if lambda in AddHeaderIfNew, the blank-line test in OnHeader and the HttpPost signature all sit on lines that are too long. Curl is a one-line function body. The same pattern shows up in the test file (the Chrome agent constant, the chunked content providers, the failure-case table), in the benchmark, in the header's Exchange declaration, and in the Before helper used by SetPasswordUrl. None of this is a bug. It is just drift from the style the formatter configuration now describes, probably a column limit of around 100 and no short functions kept on a single line.

I will run the formatter over every affected file rather than rewrap by hand. Manual edits would fix the lines I notice and miss others, and the next automated run would move them again. Applying the tool's output as it stands keeps code and configuration consistent, and a check can hold that in place afterwards. I will not mix hand-made logic tweaks into this pass, even where the code invites them, such as the hostPart ternary. A formatting-only change has to stay reviewable as exactly that.

The part that needs care is string literals. The agent strings are sent on the wire, and the tests compare what the server receives against kChromeAgent. The formatter only moves adjacent literal pieces onto new lines. It does not re-split them, so the concatenated bytes stay identical: the break still falls after "(KHTML, like Gecko) " with its trailing space, and "\r\n" stays at the end of kPostAgentLine. In the benchmark, the literal passed to curl_slist_append is already split in three, and those pieces only shift left, so their spaces are unchanged. I will read each of these literals after formatting to confirm that no space has been lost or added at a join.

The benchmark's include order changes: net/HttpClient.h now sorts after core/Log.h. That is harmless only if HttpClient.h compiles on its own and does not depend on Log.h being included first. That is probably true, but I will confirm it by building, since the header's new position could hide a missing include in the header itself. In the header, the realigned comment after m_pSession only adds whitespace.

The lambdas in the test and benchmark servers move to a deeper indentation, but their bodies are unchanged, including the comment in the streamed handler that explains why the sink stops on its own. The multi-line conditions in OnHeader and EffectiveUrl keep their operators and their grouping, because the formatter only breaks lines at operators and never reorders them. I will still read those two by eye, since a wrongly placed parenthesis there would change which response counts as a blank header line or which URL gets built.

No new test is needed, because nothing observable changes. The existing suite has to pass unchanged. That covers the agent comparison, the transport-failure table with its untouched status and reply, the 64 MiB reply limit and the chunked download. A clean build of the benchmark covers the reordered includes. Running the formatter a second time should produce no further edits, which shows that the tree now matches the configuration.